In the event-table test, the style-conversion rows currently call the editor's ApplyStyleConversion and ApplyParaStyleConversion directly. A handler that raises during them therefore escapes into the test, even though a toolbar button's click would send it to the application's handler. The table also instantiates every listed event. It should run only the editor's events and the RTF reader's, and the conversions should behave as a real button click does.

Today ConvertStyle selects to the right and then calls b.Editor.ApplyStyleConversion(1) bare, and ConvertParaStyle calls ApplyParaStyleConversion(1) the same way. The comment frames both as a command the program offers on a toolbar button. In a real program, anything raised inside a button's click goes to the application's handler, not up the stack. To match that, I wrap each call in Application->Guard with a lambda capturing the bench. An exception from a row's handler is then probably recorded as raised, where the bench checks Raised, and no longer tears through the test. The comment should also say where a raise goes.

TheEventTable is currently instantiated over all of ListedEvents(). I filter that list in a small helper. It keeps names that start with "TCustomRichPaneEdit::" (the editor's events, matched with the trailing colons so other classes sharing the prefix are not caught) and names that start with "TRPRTFReader", matched without colons so any reader variant counts. The rfind-at-0 form is a plain prefix test. Other rows, such as the style sheet's paint-time events, drop out of this table. The companion test file is probably narrowing its paint cases to match, and that still needs checking. The drag suite is a separate alias and needs its own look. The test should pin that each remaining row still fires, and that a raising handler in a conversion row reaches the application's handler.